The plain value types and text helpers (the generic value, the array of values, the RGB colour, and number/text conversion and trimming) live in the UI layer today. The echo and target-movement code, the knob handling and the radar setup only need plain numbers, colours and formatted text, yet they must depend on the UI headers to get them. These pieces should be usable from a shared base layer that carries no UI baggage, so non-UI code and tests can use them directly. Nothing the trainee sees should change: echo placement, motion, colours and the zone alarm must behave exactly as now.

In this file the target logic works almost entirely in value terms. EL and SETEL read and write AMAN as values, DOTCOLOUR returns a colour, DISPLAYPOINT, PELDIST and TREUG return two-element arrays, and INITCEL and MOVECEL use them to place and step each echo. All of these types are spelled ui::Value, ui::Array and ui::Colour, and the zone alarm in MOVECEL parses the lblZoneA caption with ui::text_number_value. That is why the file includes ui/text.h next to the real UI headers.

The cause is where the types live, not anything wrong in how they are used. A colour triple or a number-to-text conversion has nothing to do with windows, and keeping them under ui makes every consumer look like UI code. I am moving the header to base/text.h and its contents into namespace base. This file then includes base/text.h in place of ui/text.h and uses base::Value, base::Array, base::Colour and base::text_number_value. The window calls stay in ui: set_property, get_property, CallFrame, warning_beep and the kWin-bound controls remain as they are, because those really are UI.

The code suggests an easier path: leave the types in ui and have base re-export them, or add using-declarations here so the old spellings keep compiling. I would rather not. An alias keeps the dependency pointing the wrong way and leaves two names for one type, and the files that depend on the types are few enough to rename outright. A straight rename also makes any leftover ui:: value spelling fail to compile, which is the check I want.

There are a few things to be careful about. Braced returns such as the {level, level, 0} in DOTCOLOUR and the {EL(b + 6), EL(b + 7)} in DISPLAYPOINT depend on the moved types keeping the same constructors, so the move has to keep their interfaces as they are. get_property results are used through .text(), .num(), .flag() and .colour(), so whatever it returns has to keep those accessors after the move. That is probably base::Value now, but I still need to confirm it in the ui headers. The longer base::text_number_value call no longer fits on one line and has to be wrapped. The behaviour around it stays the same: the caption is read, and ECHOBEEP fires when ATMOST(distance, zone).

Other files have to follow along. The EBL/VRM knob code uses Array and Colour in DISPLAYCOORDS and its line and circle lambdas, and calls number_to_text for the VRM caption. The radar setup has its GREEN, GREY and WHITE constants, trim on the exercise text, number_to_text in ZONESPIN, and the AMAN reset in STBYOFF. The echo tests have their colour constants and TREUG and PELDIST results. Every include of ui/text.h needs to go, and I still need to look at the ui sources themselves, and at anything in tables, for references that have not been converted yet.

The tests should prove that nothing changed apart from the names. TREUG edge cases should keep giving the same relative course and speed. INITCEL placement should keep bearing and distance, and PELDIST should read them back within tolerance. One MOVECEL step should move the relative speed divided by 600 times M. SETZAXVAT colours should still come out as yellow and green echoes with dots at 160 - 5·j. The existing echo tests already check all of this once their types say base::, and the zone-alarm beep count is worth keeping under test too.